When someone is typing through an input method, for example composing Japanese, and picks a command from the File, Tools, Java or Version menus, the command runs against a document that does not yet hold the half-composed text. This happens whether the command comes from a click or from a shortcut. Saving, compiling or running can therefore miss what the user sees on screen. Such commands should commit the composition before they act. The Edit menu's commands act on the text box itself, so they should keep working around the composition. The test menu model has to behave the same way as the real Qt menus so that tests can check this.

The test double's ModelMenuItem stores a caption, a shortcut and the checked and enabled flags. Its trigger() calls onClick when the item is enabled, and that is all it does. Nothing tells the owning menu that one of its items is about to run, and a ModelMenu does not know its parent. The menu interface is getting an onItemRun hook, raised before any item of the menu or of its submenus runs. The editor window sets that hook on every top-level menu except Edit so that it commits the composition. The Qt implementation is already being wired to raise the hook, so the model has to match it or the tests will not see the commit.

I could instead have each item's onClick commit the composition. That would have to be repeated for every item, and it is easy to forget when a new command is added. Putting the hook on the menu lets one line cover a whole menu, submenus included, such as the text submenu under Tools. To reach the outer menus, a ModelMenu needs a pointer to its parent, which is null for top-level menus and set by addSubmenu. Each item also needs a reference to the menu that holds it. ModelMenuItem is declared before ModelMenu, so I forward-declare ModelMenu and define trigger() inline after the class. raiseItemRun walks up the chain first and then raises its own hook, so the outermost menu fires first, as the interface comment promises.

There are some edge cases. A disabled item must raise nothing, so the enabled check comes before anything else. A menu whose onItemRun is unset must still pass the event up. The order of events has to be: outer hooks, then inner hooks, then onClick. The model keeps its submenus in unique_ptrs, so the parent pointers stay valid.

Tests should pin down four things. A menu's onItemRun fires before the item's onClick. A submenu item raises the top-level hook before the submenu's own hook. A disabled item raises no hook. An item in the Edit menu leaves a composition in place, while an item in File commits it.